The game socket and the discovery broadcast socket each carry their own copy of the loop that takes frames from UDP datagrams. The two copies differ only in naming and in skipping our own announcements. They should share one implementation, so that fixes to buffering, refused-datagram logging and the per-call read limit reach both sockets.

Today CNetConnectionModuleUdp::ReceivePacket and CUdpConnectionByWifi::ReceivePacket do the same thing. Each first takes any frame left in m_Recv from the last datagram and notes a refusal if the rest of it was not a frame. Each then reads up to a cap of datagrams (kMaxRefusedPerReceive or kMaxSkippedPerReceive), grows the buffer, and tries TakeFrame. On success it remembers the sender, and on failure it calls NoteRefusedDatagram under "game" or "discovery". The only real difference is that the wifi path drops its own announcements through IsOwnAnnouncement and discardTail before growing, without counting them. I will lift the loop into a free function, ReceiveFrame. A small struct will hold references to the per-socket state: buffer, last sender ip and port, and refused count. It will also carry the console name and an optional skip callback with a context pointer. I prefer a plain function pointer plus context over a template or std::function, because it keeps the declaration in the header simple. The wifi caller passes a captureless lambda that casts the context back to call IsOwnAnnouncement.

The edge cases have to behave as before. A skipped datagram still uses up one of the `most` reads. A null skip means nothing is skipped. The sender fields change only when a frame is taken. Tests should check both callers: a bad datagram followed by a good one, and a run of own announcements. They should also check that at most `most` datagrams are read per call.